When resolving a Redis master through sentinels, an interrupted wait is not respected. If a connection or command to one sentinel is interrupted, the resolver records that as "unreached" and goes on to ask the remaining sentinels. At the end it reports a generic storage error. The interruption should end the resolution at once, without contacting the other sentinels, and the caller should get an error whose kind says the call was interrupted. That way callers that cancel or shut down are not held up, and they can tell cancellation apart from storage failure.

Today `ask` returns an `Answer` with a boolean `reached`. That flag is false when no time is left, or when opening the connection or running the command fails with any kind other than `refused`. `resolve_master` loops over all sentinels and ORs the negated flags into `some_unreached`. If no sentinel names a master, it returns `storage` when any was unreached and `refused` otherwise. Collapsing to a boolean throws away the error kind, so an `interrupted` error from `Connection::open` or `run_one` is treated like a network failure. The loop keeps going, and the final error calls it `storage`.

I plan to replace the boolean with a `StoreErrorKind` in `Answer`. It defaults to `refused`, which covers the case where the sentinel answered but gave no master, as in the nil reply. The failure paths carry the real kind through from `connection.error().kind` and `reply.error().kind`. The no-time-left case becomes `storage`, which matches its old `reached = false`. Another option is a second boolean, `interrupted`, next to `reached`, but passing the kind through is simpler and keeps any future kinds intact. In `resolve_master`, after the cause is appended, an `interrupted` kind returns immediately with that kind and the causes gathered so far. Any other non-`refused` kind raises the accumulated kind to `storage`. So `storage` still wins over `refused`, as it did before.

On the early return, the message is just the joined causes, without the "no sentinel named the master" wrapper. That seems acceptable, because the resolution was abandoned rather than exhausted. Earlier sentinels that failed with `storage` do not override `interrupted`, because the interruption returns first. Any kind other than `refused` and `interrupted`, for example a timeout kind if one exists, is folded into `storage`, just as before. I still need to check that callers of `resolve_master` treat `interrupted` the way the rest of the store does, and probably that `storage_error` accepts that kind without remapping it.

Tests should cover a first sentinel whose connection is interrupted. The second sentinel must never be contacted, and the returned kind must be `interrupted`. Other tests should check that all-nil answers still give `refused`, and that a mix of nil and unreachable sentinels still gives `storage` with every cause listed.